When the Yahoo download goes wrong, the market-data run still acts as if it succeeded. This happens when the request errors out, the server returns an error status, the body can't be decompressed or parsed, or the raw file can't be written. The same is true when parsing hits a bad entry. Failures are only logged. A raw file left over from an earlier run can then be parsed in place of the current one, and stale output gets merged. Each such failure should make the run exit with status 1. The message should name the source, step and reason, and the merged output should be left untouched.

Right now YahooPipeline::fetch catches everything and only logs it. A failed httpGet becomes a runtime_error that the outer catch logs. A failed inflateGzip falls back to the raw body. A parse or write error is logged as "Failed to write to file". Nothing records that the stage went wrong. parse() then reads m_outputPath with readWholeFile. If that file survives from a previous run, the pipeline reads old data and the caller cannot tell. parse() also only logs its errors, and so does forEachEvent when one dividend or split entry is bad. An HTTP error status is not looked at at all, so an HTML error page is treated like any other body.

My plan is to give the pipeline a fail(stage, reason) that stores a StageFailure in m_failure only if none is set yet. The first cause is what gets reported, and later knock-on errors, such as parse failing because fetch never wrote a file, don't overwrite it. Every place that now only logs a failure, apart from the decompression fallback and the skipped dividend and split entries, also calls fail with the same text. That way the existing log output stays as it is and the runner can turn m_failure into the exit code and message. I'd rather not throw out of fetch or parse. The surrounding structure already swallows errors per step, and the Nasdaq pipeline needs the same treatment. A recorded failure keeps both pipelines alike and lets the runner decide.

For the stale-file problem, fetch first calls removeFileIfPresent on m_outputPath. If removal itself fails, that is a fetch failure. httpGet now returns an HttpGetOutcome, so I check outcome.failure for transport errors and statusFailure(outcome) for a bad status. I also pull decompression into inflatedOrRaw, which still falls back to the raw body, since some responses simply aren't gzipped. It hands back the decompression message, and only if parsing or writing later fails do I put it in front of the reason. A failed inflate followed by valid JSON stays a success. When both fail, the message says why.

Two smaller changes ride along. parse switches to readRegularFile with MAX_RAW_FILE_BYTES, so a directory or an oversized file at the raw path fails cleanly. Date conversion moves from UnixTimestampToDateString to marketDateOfTimestamp, and the local jsonInteger is replaced by a shared jsonInt64, which also rejects unsigned values beyond the signed 64-bit range. The serializer had its own copy of that helper and should use the shared one. Split dates go through jsonInt64 rather than a bare get<std::int64_t>, so a non-integer date becomes a catchable access error. The Nasdaq pipeline gets the same fail, removal, status check and bounded read, and its rebuildDate should probably check the market year too.

Edge cases I care about: an HTTP error status with an HTML body should be reported as the status, because it is recorded first, not as a later JSON parse error. A stalled transfer that trips the low-speed limit has to come through outcome.failure. When fetch fails, parse's "cannot read" error must not replace the real cause. A single bad event entry fails the run even though the other entries are still collected.

Tests should run each source against a loopback server that returns error statuses, HTML, truncated or malformed JSON, or trickles slowly enough to trigger the one-second low-speed time. Each case should expect exit status 1, the output file still containing "old\n", and a "market-data:" line that names the source, symbol and step. They should also check that a raw file from a previous run no longer passes for a fresh download.